When the settings are closed while a page inside them is itself presenting something, that inner screen is left behind. An example is the location page's map picker, opened in its own stack. The picker stays on the window and keeps reporting to controllers that are gone or about to go. The same happens when a controller is released while it is still presenting something: what it presented stays on screen with no one able to dismiss it. A Done button whose action dismisses its own screen can also destroy its target in the middle of the call. Closing a screen should take down everything opened from within it, and a button's action should never run on a target that has already been freed.

Today `dismissPresented` handles only one case of nesting. If the controller being dismissed has its own `presented_`, that one is dismissed first. But a navigation stack rarely presents anything itself; a page pushed onto it does. So when the settings stack is dismissed, the picker that the location page presented is never visited. It stays on the window, and its `presenting_` still points at a page that may soon be freed. The destructor has a related gap. It clears `presented_->presenting_`, but it leaves the presented view in its superview and leaves any presentation window registered.

I want a recursive step that dismisses what this controller presents, at once, and then does the same for each of its `children_`. `dismissPresented` will call it in place of the single nested dismissal. The loop runs over a copy of `children_` in case a dismissal changes the list. I'm also pulling the view removal and window removal out of `finish` into one helper, `takeOffScreen`. The destructor can call it too, so a presenter that dies without dismissing still clears what it put up. The destructor skips the appearance callbacks: the controller is going away, so only the screen removal matters.

In `BarButtonItem::trigger`, `keep` already holds the item alive, but nothing holds the target. A Done that dismisses its own screen can release the target while its `performAction` is still running. I'll lock a `shared_ptr` from `target->weak_from_this()` before the call. If the target isn't owned by a shared pointer, the lock gives null, and we're no worse off than now. A related problem is in the map picker: its long-press recogniser can outlive the picker, so its action needs a weak guard.

Tests should cover three cases. First, dismissing a full-screen stack whose pushed page presents a picker stack: check that the picker gets willDisappear and didDisappear, its view loses its superview, and the presenting and presented links are all cleared. Second, releasing a presenting stack without dismissing it: the presented view must leave the screen. Third, a bar button target that drops its last reference to itself inside its action.